When a page supplies the PIN, signing logs in with it even if the token already reports a user PIN with a low count, a last try left, or a lock. A wrong PIN could then use up the final try. In that state the page's PIN should not be tried; the PIN dialog should ask the user instead. Separately, a module named without a "/" should come only from the system's library directories and pass the same root-installed file check as a path.

Today `initialize()` hands back the raw CK_RV as an unsigned long, and each caller turns CK_RVs into result codes its own way. I want one place for that: a private `fail(rv, name)` that records the failing call and returns a nonzero code. It compares the value at its full unsigned long width, so a large vendor value is never cut down to something that reads as 0. `initialize()` then returns 0 or that recorded code. For the PIN, I add `userPinAtRisk`, which reads the session slot's token flags with C_GetTokenInfo: low count, final try, locked. When any is set and the PIN came from the page, the sign step gives up before C_Login with the same result the page sees when the dialog has to ask (-11, recorded at getSignValue). It does not spend the try. The user's own entry in the dialog is still used as given.

The check runs in a session of its own before the signing session. That moves the mock's removal point for the failed-login case from call 8 to call 15, and the expected trace otherwise stays the same. The SoftHSM test should cover a wrong PIN followed by the right page PIN, which must give -11 at getSignValue, and then a user login through pkcs11-tool that clears the count. I also need to fix the `load` comment: a bare name is resolved against ld.so.conf's directories and the loader's defaults only, never the working directory or LD_LIBRARY_PATH. The file found there must then pass the root-ownership test, and the resolving code probably needs a look to match.